On a health-care installation, choosing the health-care social-tax window from the payroll page still only says that the window "Суммы ЕСН (здравоохранение)" is not ready yet, and no card opens. Users of health-care installations need that card to open for the chosen employee, the way the other installation kinds already get theirs. A user without rights should still see the usual no-rights notice.

Today the payroll-page test switches the session to InstallKind "Здравоохранение" with user "Buh" and expects enter() to give nothing. The messages it expects are kNoRights followed by the not-ready notice for "Суммы ЕСН (здравоохранение)". That matches how the page behaves now: it warns about rights and then stops at the placeholder. The health-care card is now being built alongside this work. In the writer of the social-tax row, readSources fills the month's funding sources and the sums of the earlier months from esn for years after 2005. So the placeholder has to go and the card has to open.

I only need to change the test's expectation. enter() should now give back a title, and the title should be "-", the health-care card's caption for this case. The messages should be kNoRights alone. I will rename the test to match. I keep the no-rights notice in the expectation because the rights check still comes before the card opens. This pins down that the placeholder message is gone and that the card opens in spite of missing rights. The "Прочая" branch after it should go on as it does now.